Code that builds pixmaps by hand, such as procedural textures in demos and benchmarks, calls WritePixel through the pixmap's class directly. That ties callers to the pixmap's internal layout. Pixel writes should go through the public pixmap interface, like the other accessors, so callers stop depending on the class definition and a null pixmap is handled gracefully.

Each generator in this file (backdrop, ring, cells) makes a pixmap with a dimension and format, loops over coordinates and calls p->WritePixel(x, y, colour). Dereferencing the PixmapRef like that needs the full TPixmap definition, and pixmap_class.h is probably the header that supplies it. The pixmap source already gains free functions for width, height, format, ReadPixel and WritePixel. The WritePixel one takes a PixmapRef and does nothing when the pointer is null. I switch every call here to WritePixel(p, x, y, ...), keeping the argument order and the same colour expressions, so output stays the same. I keep the loops and the argb calls untouched and avoid a bulk-fill helper, to keep the change mechanical.

The same rewrite applies to the other texture generators: checkerTexture, bricks, glow, leaves, sky and heart. Once they are done, this file probably no longer needs the class header. The includes still need a look, since pixmap.h should declare the free function. A test should check that a generated pixmap reads back the same pixels through ReadPixel, and that WritePixel on a null PixmapRef is a no-op.